The sextet, doublet and singlet determining-component tables each open and close their own way. Each kind carries its own launcher, its own cancel handling and its own way of numbering rows, and the edit dialogs have to know every one of them. The singlet table does not even use the common row context the other two share.

I want one way to open the table of any kind for a spectrum and relation letter, with the same result and the same cancel behaviour for all three. Rows should be numbered the same way while a component is added. The edited component's row should be highlighted. This keeps the three kinds from drifting apart.

Today the shared header only gives the pieces common to the doublet and sextet tables: `KindRelations`, `TableContext` with `global` and `number`, `offered_row`, and the two rule functions. Each kind's header owns the rest. The singlet table's `build_rows(k, letter)` works out its own offset, count and position decimals (6 when the velocity is calibrated, else 4). It sets the current component to `offset + r` directly, so it ignores the renumbering that `TableContext::global` models. `offered_row` also takes a `widths_match` flag that each caller has to compute for itself. That is one more place where the doublet and sextet callers can disagree.

I want one launcher and one procedure for all three kinds. Each kind then only supplies a spec builder from a `TableContext`. A small `KindTable` entry carries the spec function, the first-distribution lookup, and whether the table asks about the edited component. I prefer that to keeping three launchers that share helpers, because the cancel path and the saving and restoring of the current component are exactly what has drifted. The `choose_determining_sextet`/`doublet`/`singlet` wrappers stay as inline one-liners, so the edit dialogs can keep handing a per-kind chooser to their procs through an `EditKind` table.

`widths_match` moves inside `offered_row`. It looks up "S02S" or "S02D" for the row's number and compares the result with `sextet_individual_widths` or `doublet_individual_widths`. The rule itself stays as it was: it only counts while a component is added. It now comes from the model instead of the caller.

The asking component needs care. The doublet and sextet tables take the current component, which while adding is the new one's place, already renumbered. The Add singlet dialog renumbers nothing before the choice. So for singlets the asking component is the place behind the last singlet. Then `global(r)` leaves every existing row unshifted, because `asking <= c` never holds inside the range. Editing a singlet asks about the edited one. `highlighted_row` returns 0 while adding, and also when the asking component lies outside the kind's range. Since `offered_row` rejects `c == x.asking`, the asking row is never offered.

Other things have to move too. `table_value_text` moves above the context so that `RowBuilder` can use it. `RowBuilder` sizes a row's cells and writes values as F12.6, with the position decimals for positions. The cell-id bases and column counts sit together in the header: 3000 and 10 for sextets, 2000 and 9 for doublets, 809 and 4 for singlets. That way the shared template code can address any kind's cells. Cancel calls `rebuild_doublet_determiners` or `rebuild_singlet_determiners`. These rebuild the determining slots and the first determiner-list entries from parameter names with the T/O or O mode letters. A cancelled sextet table instead restores the relation tables and lists saved when it opened. In component mode, cancel also focuses the main window and posts Modify (126). The singlet builder switches to `x.global(r)` and `x.position_decimals`, and uses `kKindSinglet` in place of the literal 3. The old per-kind headers' includers probably need pointing at the shared header, and that still needs a look.

Tests should pin down several things. For each kind, cancelling returns 0 and leaves the determiners as described, and choosing returns 1 with the number within the kind recorded. The current component is the same after building as before. When a singlet is added, every existing singlet row maps to its own number. When a doublet or sextet is added, the rows from the insertion point on show the components behind their old numbers. A row whose second width differs from the new component's individual-width setting is not offered while adding, but it can still be offered while editing. The edited component's row is highlighted and never boxed.